The sources no longer match one shared formatting style, so every edit drags in unrelated whitespace churn. In this German texts header, the NameHasMarkup message sits on a single line that is too long for the line-length limit the rest of the code is being brought to. It should be formatted like everything else without changing any text.

NameHasMarkup returns the German warning that a name may not contain „<" or „>", written as a single-line inline function. With the long QStringLiteral and its \u201E/\u201C escapes, the line runs past the length limit the formatter applies across the project. The other one-line text functions here are short enough to stay as they are. The same pass also joins short bodies onto one line elsewhere, sorts includes and realigns trailing comments. So I reshape only this one function and touch nothing else in the header.

The fix is purely layout. I put the return statement on its own line inside a normal braced body, which is what the formatter does with an inline function that doesn't fit. I leave the literal and its escapes byte for byte as they are, because the dialogs and tests probably compare against this exact text. I keep the comment above it about names going into the project file unescaped. Nothing behavioural changes, so no new test is needed. The existing tests that check the message should still pass, and the formatter should report this file as clean.